The test where one viewer reads frames and another never reads can pass before the stalled viewer's connection is ever backed up. So it proves neither that frames keep flowing once one viewer is truly stuck, nor that memory held for a stuck viewer stays bounded. It should prove both.

Today the test starts a 15 ms timer offering the picture and only waits, for up to 30 seconds, until the reading viewer has 40 frames. The system's socket buffers can absorb everything sent to the viewer that never reads, so the view may never hold frames back for it. The path this test is named for therefore goes unexercised. Sending more frames or waiting longer would not fix this, because buffer sizes differ between systems. What the test needs is to observe when the view itself is holding data. So I give RemoteView a read-only accessor that returns the largest per-viewer backlog: the socket's bytesToWrite plus the size of the waiting frame.

The test first waits, with a generous 60 seconds, until that backlog exceeds limits.viewerBytes. It makes this an ASSERT, because the rest is meaningless otherwise. Only then does it record the reader's count and require 30 further frames. After stopping the timer, it checks that the backlog is at most viewerBytes plus two frames' bytes. My guess is that this slack covers one frame partly in the socket and one waiting. The checks on the JPEG content type and marker stay as they are.